The two series tests, the synthetic set and the real series, check that "process all" writes each member's spectrum exactly as a standalone transform of that member would. Each one repeats the same block inline: a fresh program is built, the set is opened, member k is read and transformed, the spectrum is saved as a column file, and the program is torn down. The copies can drift apart, and any later series test would need a third copy. I want the per-member check to live in one place, so each test reads as a simple comparison with the member on its own.

Right now the fixture has a helper, `SaveOne`, that only writes the spectrum on screen as "Column" under a given name. Both tests handle everything around it themselves. Inside their loop each one builds a `ScriptedDesktop`, an 800×400 `MemCanvas` and an app through `MakeApp`. It opens the parameter file (`par` in one test, `vnp` in the other), asserts `GetTheFID(k)`, calls `Transform` with the shared conditions, calls `SaveOne` with "alone.spc", compares the result to the batch output with `SameValues`, and clears `S.Bitmap`. Only the input file differs between the two copies.

My plan is to widen the fixture helper so it does the whole standalone job. Given the parameter file, the member index and the `FTConditions`, it builds the fresh program, reads and transforms member k, writes "alone.spc" as Column, clears the bitmap, and returns the path. Each loop then comes down to an existence check and one `SameValues` call. I prefer this to keeping `SaveOne` and adding a second helper for the setup. The setup and the save always happen together here, and returning the path lets the comparison stay at the call site. That keeps the failure message, which carries the batch file's name, in the test itself.

There is one catch. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void, and my helper returns a string. The `GetTheFID(k)` check therefore has to become `EXPECT_TRUE`. If reading the member fails, the helper goes on to transform and save anyway. The test still fails on the expectation, and `SameValues` will probably report a mismatch after it, so the failure is noisier but not hidden. The bitmap has to be cleared before the helper returns, while `alone` is still alive. Before, this happened after the comparison, but the comparison only reads the saved file, so moving it earlier changes nothing. The temporary desktop, canvas and app now die at the end of the helper rather than at the end of each loop pass. That is the same lifetime in effect.

Nothing outside this test file needs to change. The behaviour the tests pin down stays the same: for members 1 to 5 of the synthetic set, and members 1, 2, 7 and 12 of the real series, the batch file matches the standalone transform value for value, and no `satrec_13.spc` is written. After the refactor I would run both tests to confirm they still pass with the shared helper.